The check-config request builder keeps its own "S"/"N" strings and its own reading of the servlet "modo" setting, which decides whether to use HTTPS. Other parts of the program do the same. The connection-settings loader, the request preparation and the checker each compare against "False" or their own "S" in their own way. If one copy drifts, the check would test a different scheme than the real submission uses. I want the yes/no values and the rule for secure mode defined once and shared. Behaviour must not change: "False" still means HTTPS, and "S" still means yes.

Right now this file declares file-local si and no as "S" and "N". It uses them for the Acrobat and Java check flags, the proxy flag and each URL's ssl field. It computes segur by comparing servlet.modo() to the literal "False". The checker that reads this request back has its own si constant and compares url.ssl(), java.check() and internet.proxy() against it. So both ends of the same XML define the same value on their own. The "False" test also appears in the connection-settings loader and in the step that sets conexion.ssl, written slightly differently in each place.

I put the yes/no pair in the checkxml header as inline constants, kSi and kNo, beside the leaf accessors, because those values belong to the request format. Here I pull them in with using-declarations, so the rest of the file stays short. The HTTPS rule goes into direcciones as modoSeguro(modo). That module already interprets connection addresses, and its comment records that only exactly "False" means HTTPS. "True" and anything else mean plain HTTP. I considered leaving a named constant for "False" in each caller, but that keeps the comparison spread out. A function gives every caller the same rule.

The edge cases stay as they are. The comparison is still exact and case-sensitive, so "false" or an empty value means HTTP, as before. The proxy activo test against "si" is a different setting with a different spelling, so I leave it alone. I need to add the Direcciones include here and in the other callers. I also remove the checker's local si so that it uses kSi instead.

Tests should check that modoSeguro is true only for "False" and false for "True", "false" and an empty string. A test of GenerarPeticion should check that ssl becomes "S" or "N" following that rule, and that Acrobat and Java carry "S". It should also check that proxy is "S" only when activo is "si".